The header says nothing about what attributionOf costs or what setSource resets. Because an MBTiles source means opening and reading the file, callers could end up asking for the attribution at every paint without knowing it. Both functions should be documented so they are used correctly.

Today the header describes attributionOf only as the text drawn on the map, empty for none. For an MBTiles source the attribution probably comes from the file's metadata, with HTML tags stripped, so a call opens and reads the file. I want the comment to say so, and to tell callers to ask once per source rather than at every paint. Whether any existing caller asks per paint still needs a look, and such a caller would have to start caching the string per source. setSource on TileLoader has no comment at all, yet it starts afresh. It drops requests under way, lets failed tiles be asked for again, and drops the tiles kept in memory only when the new source differs.

I prefer documenting over adding a cache inside attributionOf. A cache would need its own invalidation when the file changes, while the callers already know when the source changes. setSource is also where an MBTiles file is opened. I point at problem() as the place that reports why opening failed, so callers check it after switching sources. Only comments change here, so no behaviour changes and no new test is needed. Existing tests of HTML stripping and the problem() message still apply.